Some captions in the main window are clipped. The sensor table's row labels have hard-coded pixel widths, so a sensor kind, ORG number, sensor ID or the learn-in text can be cut off, depending on the language and font. Nothing catches this: a clipped caption in a label, button, group frame title or combo box entry goes unnoticed until someone spots it on screen. I want the sensor labels wide enough for everything they can show in either language. I also want a check, usable from tests, that reports every visible caption that does not fit its control as currently laid out.

Right now `rowLabel` takes a fixed width in pixels: 95 for `OrgByte`, 24 for `Orgnr` and 75 for `SystemID`. The label then gets `setFixedSize` so that updating the caption on every telegram does not relayout the window. The fixed size is worth keeping. The widths are the problem, because nothing ties them to the texts the labels actually show. Those texts come in two languages, and their width depends on the font. I'll have `rowLabel` take the list of texts it may show and size itself to the widest one, plus the half-"x" indent a framed label uses, the frame on both sides, and a little slack. The sensor tab then passes the kind texts in both languages, each hex digit repeated twice for the ORG column, and each hex digit repeated eight times plus the free and learn-in texts for the ID column. Trying each hex digit repeated covers the widest number without relying on any one glyph being widest.

Fixing the widths once does not stop them drifting again, so I also want a general check next to the other widget helpers. It walks a window's children, skips anything not visible relative to the window, and reports each clipped caption as "objectName: text". The object name makes a test failure point straight at the control.

Each kind of control needs its own test. For a `QLabel` I can't compare against `sizeHint`, because these labels have fixed sizes. Instead I measure the text against `contentsRect` minus the margin on every side and minus the indent on the left. The indent is `indent()` when it is non-negative, otherwise half an "x" if the label has a frame, otherwise nothing. Word-wrapped labels are checked by the height of the wrapped bounding rect. Other labels are checked line by line on '\n'. Empty text, pixmaps and anything `Qt::mightBeRichText` accepts count as fitting, since plain font metrics say nothing useful about those.

Buttons are different because the style adds padding I can't measure reliably. So I treat the size hint as the minimum that shows the caption whole. The width must reach the hint width, and the height must reach the smaller of the hint height and the minimum size hint height. For a `QGroupBox` I ask the style for the `SC_GroupBoxLabel` rect and require its right edge to be inside the frame. For a `QComboBox` every entry matters, not just the current one, since any entry can become the current text. So I measure each item text against the style's edit-field rect.

Comparing grabbed pixels would catch more cases, but it would be brittle across styles and platforms. Metrics against style rects are enough for the plain-text captions this window uses.

A test should build the main window, let it lay out, and expect an empty list in both languages. It should also shrink a label or button on purpose and expect exactly that control's name and text. A hidden control must not be reported. The declaration goes in the header with a comment saying what the empty result means.